Recording a show with `record` captures every universe on the network. Users who only care about some of them have to trim the capture afterwards. `record` should accept `--universe` with a list of Port-Addresses, given as ranges or in net:sub-net:universe form, and keep only ArtDmx for those. ArtSync must always be kept, because playback timing depends on it. Other Art-Net traffic, such as ArtPoll, should not be recorded. The summary line should report what was kept.

The existing CLI tests already cover recording two senders and playing them back. They show that the summary counts ArtDmx, ArtSync and universes, and they check the written pcap with tshark. The filter has to live in the recorder, not in a post-processing step. The list syntax should probably reuse whatever universe-list parser the project already has, so that "0-0" means a single-element range and "1:2:12" resolves to net 1, sub-net 2, universe 12, which is Port-Address 300. ArtSync carries no universe, so it cannot be matched against the list and must pass unconditionally. Dropping it would break frame-synchronised playback. Non-DMX opcodes such as ArtPoll are dropped whatever the list says. The summary's universe count should reflect only the kept universes.

The test should send ArtDmx on 300, 1, 0 and 301, then one ArtSync and one ArtPoll. It waits until it sees the recorder's own ArtPoll, which is probably the sign that the recorder is listening. The test then expects "recorded 2 ArtDmx and 1 ArtSync of 2 universes". tshark should list exactly 0x5000 on 300, 0x5000 on 0, and 0x5200 with an empty universe field, in arrival order. This also checks the edge cases: 1 and 301 sit right next to kept universes, and ArtPoll must be gone. The record help text and the argument parsing of the CLI still need a look to wire `--universe` in.